When the dictionary is full and every input byte adds a phrase, as with random data, each add first has to evict a victim phrase. Reaching that victim's entries stalls on memory and sets the overall speed. Make this path faster without changing output.

In the full-dictionary branch, pickVictim returns a code, which is then unlinked with spliceOut, and its recency entry is cleared to NIL. The victim is the least recently used leaf. The next victim is most likely the leaf that follows it, found through leafNext. That phrase has gone unused for a long time, so its leafNext, recency and dict entries have probably fallen out of the first-level cache. The next add then waits on those loads. On incompressible input that wait happens on every byte.

I read leafNext[code] before spliceOut rewires the links and issue write-intent __builtin_prefetch hints for the three arrays at that index. Prefetching is only a hint, so the result cannot change even if the guess is wrong. I still need to confirm that leafNext[code] is always a valid index here, including a sentinel or wraparound value, so the address is sane. Tests should check that output is byte-identical on random and typical data. The speedup on random data has to be measured.